The companion-binary test loop works out each binary's file name from its path twice. It does this once inline for the --help expectation and again later for the --version check. The loop should compute the name once and use it for both checks so the expectations stay consistent and easier to read.

In the loop over TAVOLIN_CHECK_BINARY and TAVOLIN_LOG_BINARY, the --help expectation builds its block key by calling std::filesystem::path(command).filename().string() inline. A few lines later a local `name` is declared with the very same expression, used only for the --version output. That repeats the expression and leaves the help key and the version text free to drift apart if one is edited.

I'll move the `name` declaration to the top of the loop body, ahead of the --help run. The help block key becomes name + " --help", and the existing declaration further down goes away so there is no redeclaration. The version assertion keeps using `name`. Behaviour is unchanged: both checks still look for the binary's file name, and the expected block names in companions.txt stay the same. The test itself is the check, so nothing new needs pinning beyond both commands still passing their --help and --version expectations.